The HK remittance windows have read-only edits that show the amount in Chinese capital words, but the common checks offer no shared way to produce that text. Each window would have to work it out for itself. Please add one common way: take an amount edit and a currency combo and give the capital words for that currency. When no currency is chosen, it should use the default code "10".

The header already gathers the shared remittance checks, such as the character check, the line check and WholeAmountText. Nothing there yet turns an amount edit into capital words. The words depend on the currency code. The combo shows a currency name, so I need to map that name to its code. I plan to use SysCommand::GetIniKey under "SYS:PROP:NEWHOSTPARAM"/"SYCCYNBR" and fall back to "10" when the combo is empty. Then I trim the edit's text, normalise it with Utility::FormatAmount, and pass the result to Common::GetCapitalAmount.

I take the controls themselves rather than strings so that every window calls it the same way. Forward declarations of TCustomEdit and TQVComboBoxEx keep the header light. I won't catch errors. A non-numeric amount shows FormatAmount's box and throws TException, and so does an unknown currency name. Both reach the caller, and the header comment will say so.

Tests bind the code tables and the language library the same way start-up does. They should check that an empty combo gives the words for code "10" and that the HK dollar and yen names give codes "21" and "65". They should also check that padded input is trimmed and that the words for "100" with no currency chosen are not empty.